The installed-applications listing can't be stopped once it starts. It only reports "Leyendo NAME..." progress while it measures every application in full, which can be slow. Users need to be able to cancel it and get back whatever was fully measured by then. The Linux desktop profile has to follow the same rule as the Mac one.

Right now the Linux profile's installedApps takes a SizeOfPath function and an AppProgress callback and hands both to listDesktopApplications. SystemInfoService builds that size function by borrowing ScanService's sizeOfPath. None of this carries cancellation. The only thing the listing can do is report text. The profile interface now takes a TreeMeasure and a JobControl, and the Mac override already passes them through to listBundleApplications. The Linux override has to match that interface, so I change its signature and pass measure and job straight to listDesktopApplications. The remover lookup, the RemovalSupport setup and the XDG_DATA_DIRS handling stay as they are.

listDesktopApplications itself probably still takes the old function types, so it needs to change too. It should announce each entry through the job, stop once the job is cancelled, and return only the applications it measured in full. The Linux test already drives the listing with measureTree and a JobControl that collects progress. It should check that the "Leyendo" texts still arrive, and that a cancelled job yields a partial list that is still sorted largest first.